Reading many scattered device ranges from a PLC today takes one request per range, which is slow on a real link. I want a single call that reads a list of ranges in as few requests as the protocol limits allow. It must return exactly what separate reads would.

Today Session only offers read() for one head and point count. It goes out as a batch read, or as a random read for 32-bit values. A caller polling a dozen ranges pays a round trip for each one. SLMP already has multi-block read (0406) for word and bit blocks and random read (0403) for dwords. So I add readAll over a list of runs and pack word and bit runs into 0406 requests. Dword runs go into a 0403. A run too long for one block falls back to batch reads.

The packing has to respect the total block points and a block count. Limits has no field for blocks per request, so I add one. There is no FX5 source for it, so I use 120 as on the Q series. Protocol needs blockReadBody and a Block type.

The edge cases are these:
- Bit runs come back as whole words and must be cut at their own point count.
- A bit run near the top of its range, like M32760, must not pack a word that would pass M32767.
- Dword runs on word devices step by two.

The test should write known data, then compare each readAll result with a single read. It should also check the simulator's request count to confirm the packing.